The tests that start the real controller program decide whether "another ZENKO runs on this machine" by timing alone: if the program ends within 1.5 seconds, they skip. A program that crashes or rejects its configuration at start-up is then reported as a skip rather than a failure. A program that is merely slow can also be judged wrongly. The program, install and journal tests should each tell "came up", "another copy holds the name" and "failed to start" apart from what the program itself reports. A real start-up failure should fail the test with the program's output attached.

Today `StartZenko` builds a heap `QProcess` parented to the test object. It sets an offscreen platform environment, uses the temp folder as working directory, and starts the copied executable. The test then calls `waitForStarted(5000)` and treats `waitForFinished(1500)` returning true as proof that another ZENKO already holds the instance name, and skips. The third start, after the first has ended on SIGTERM, checks `!waitForFinished(1500)`, which only proves the process lived for 1.5 seconds. It does not prove that it took the name. The install test and the journal test repeat the same guesswork with their own variations. The install test at least checks for a clean exit before skipping. The journal test skips if the configuration line never appears and the process is gone.

The root problem is that the exit of a process carries too little information. A clean refusal because the name is taken, a crash, and a bad configuration all look like "it finished early". Waiting longer or shorter does not fix that. The tests need to read what the program prints while it starts. From that they can say positively that it is up under the instance name, or that it saw another copy. Any other outcome is a failure, with the output so far to explain it.

I am putting that logic in one shared test-support piece rather than fixing each test in place. The three tests start the same program the same way. Each has drifted: the install test checks the exit code, the journal test strips `QT_MESSAGE_PATTERN` and `QT_LOGGING_RULES`, the program test does neither. The shared piece supplies one controller environment and one start-up wait. The wait returns whether the program is up, whether another copy runs, and a failure text. It also collects what was printed into a caller-owned buffer, so the journal test can keep matching later lines against the same `seen` bytes. The skip message becomes a shared constant too. How the wait recognises "up" and "another copy" from the journal needs to match what the program really logs, and I still need to check that against the program side. The journal test used to set its read channel to standard error, so it probably matters that the shared wait reads the right channel.

Here I also switch the processes to values on the stack. With `this` as parent, a failed `QVERIFY` left running controllers alive until the test object went away. That could hold the instance name and make a later start look like "another copy". A stack `QProcess` is destroyed at the end of the test function, and its destructor kills what still runs. The ini file is now written through the existing `WriteFile` helper instead of an open/write/close sequence.

Edge cases: only the first start may skip, because at that point a foreign copy could exist. The second start is expected to end with exit status NormalExit and code 0 while the first stays Running. The third start, after the first ended, must come up and may not skip. If it reports another copy, the name was not released, and that is exactly the regression to catch. The install test drops the offscreen setting from `PlainEnvironment`, which still serves the install step, and uses the controller environment for the run itself.

The tests should pin down three things. A real start-up failure fails with the program's output instead of skipping. The second copy exits 0 without disturbing the first. SIGTERM ends the first with code 0. After that the name is free, shown by a third start that positively reports being up and then ends within 10000 ms of `terminate()`.